At start-up the title window does not exist until after the opening program and the sound have finished, so the opening runs with nothing behind it. The title window should already exist, with its page still hidden and its music not yet playing, while the opening runs. Its first page and its music should come only after the opening has ended and the sound is set up, before the frame is shown. The tests of the start-up order should pin this down.

Today GameProgram::Run calls RunOpeningAndSound and then OpenTitle. OpenTitle makes the title window with OpenTitleWindow, passes it whether a lobby launched us, and that window begins at once. The comment on RunOpeningAndSound even says the title joins "once it exists". The result is that the opening runs with no title window at all. I want to split the title into two steps. First I make the window over the frame before the opening runs, without starting it, probably through OpenFurtherTitleWindow. Then, once the sound is up, I send it a TitleStart message carrying IsLobbyLaunched, and that shows its first page and plays its music. I could move the whole OpenTitle call ahead of the opening, but the page and the music would then start too early.

For edge cases: with no title window factory (tests of the frame alone), making the title does nothing, and the start step must then do nothing either, so it checks that title_ is set and that it is still a window. The trace steps become "title" for making the window and "title started" for starting it.

The existing setup test then expects the order title, then sound, then title started, then shown. I also add a test that hooks runOpening and records two things while the opening runs. First, that GetMainMenuWindow is a real window. Second, that the kPageTitle page is missing or not visible. The test also checks that the opening ran once, and that the page is visible by the time the driver clicks Quit.